Today the selector's results page makes its picture grid by reading every product of the selection, even when the selector already knows the grid's cells. Each cell is the first product of a picture and how many products share it. On big categories that read is wasted work. When the cells are already known, the thumbnail page should build its grid from them alone. It should keep the full result for the page without reading it. The grid must look exactly as it would if built from the whole result.

Right now the thumbnail builder takes the criteria and the selector's recordset, and it makes the grid by reading that recordset in full. The selector is moving to an index built ahead of time. From that index it can know each cell's first product and its size before the page is made. So the builder should accept these cells and skip the read. The interface comment says it: with cells, the grid comes from them and `products` is kept unread. Without cells, the grid comes from `products` as before.

I want the cells passed as an optional pointer, not as a second overload. That keeps one entry point, and the recording fakes and the thumbnail builder have fewer paths to diverge. GridCells says every row is a cell as it stands. The builder must not group or drop rows again, so a product with no picture stays a cell of its own. I should check that the row-to-cell code in the builder agrees with that for empty pictures.

This test should pin down three things. The recordset is never read, which a lazy recordset that counts reads can show. The page still keeps that same recordset as its PageRecordset. The THUMBNAILS part is byte-for-byte the same as the grid built the old way from all the rows. That covers a shared picture ("2 Available Options"), a single one, and a null picture. The recording builders in the selector tests also need the new parameter, and they should keep the cells they receive.